Several modules each define their own throw-away helper to run clean-up code when a scope ends. The self-update apply step has a private `Defer` template, and the daemon and the model lister have ad-hoc structs with destructors. These copies should be replaced by one shared helper, so clean-up reads the same everywhere and is not written over and over.

In this file, `Apply` creates a staging folder next to the executable with `makeTempDir` and registers a local `Defer` object. Its destructor calls `remove_all` on that folder, ignoring errors. The comment says it is declared after the deadline's guard, so the folder is removed first on the way out. `Defer` is a non-copyable template that holds the lambda and calls it in its destructor. Elsewhere, the daemon's `Run` and `ListModels` build one-off structs for the same purpose. Since the project now has a shared scope-exit helper in `internal/base/scope.h`, I will drop the local `Defer`, include that header, and construct `base::ScopeExit` with the same capturing lambda.

Destruction order must stay exactly as it is. The object keeps its name and position, so it is still destroyed before the deadline guard. The other change here is including `selfupdate_internal.h`, as the sibling self-update sources now do. The risk is small. A test should check that a failed apply leaves no `.velmora-update-` folder in the executable's directory, and that a successful apply also removes it.